Test and benchmark code that reads window pixels currently includes the POSIX software GDI's internal header and uses its private names for pixel writes and the window provider interface. Callers outside the software GDI should depend only on a platform-neutral interface for writing probe pixels and for supplying window surfaces. That way the software GDI's internals can change without breaking them, and the fixtures do not tie themselves to a POSIX-only path.

This test helper header pulls in the softgdi header, which lives under the POSIX platform directory. Canvas::Set calls softgdi::WritePixel. TestWindows derives from softgdi::WindowProvider, and its Acquire takes a softgdi::WindowSurface. So the fixture is coupled to the software GDI's internal table and namespace. The benchmark frame and the headless screen have the same coupling. Meanwhile the software GDI is being split so that its object table becomes an internal header. The provider and surface types move into plat, and softgdi only re-exports them through using-declarations.

I'll point the includes at the platform-level probe and window-pixel headers. Set will call plat::WritePixel. TestWindows will derive from plat::WindowProvider and take plat::WindowSurface, leaving the overrides Acquire, Changed and Release otherwise the same. Keeping softgdi aliases around would let this compile, but it would preserve the dependency I'm trying to remove. Every other user of softgdi::SetWindowProvider or softgdi::WritePixel has to move too, and I still need to grep for them. The existing pixel tests should pass unchanged, because what they check depends on the pixels written and read and not on the namespace.